Today, when the tag reader hits damaged frames, it gives up on the whole tag. These include a bad frame id, a size that runs past the tag, a tag cut short by a partial download, or sizes not written synchsafe. A tolerant reading is wanted that salvages the readable frames. Its checks must look at tag bytes ahead of the current position without consuming them.

The ring buffer only lets the scanner take bytes in order. ReadFromRing and SkipFromRing consume them, and Remaining reports what is left. The tolerant scan has to decide things before committing. Is what follows a frame id? Is this a v2.2 id? Would a plain 32-bit size land on a valid next header? Each check needs to look a few bytes further on and leave the position alone. So I want a Peek(ahead, dst, n) on RingBuffer that copies n tag bytes starting `ahead` past the next one to take, and returns false rather than throwing.

If the bytes are already buffered and the buffer is not in-place, I copy them from m_ring, masking the index with kMask. Otherwise, when unsynchronisation is being undone, buffered bytes no longer match file offsets one for one, so I return false. That case is too rare to justify replaying the decoding. When it is off, the file offset is m_bodyAt + m_readPos + ahead for the in-place body, or filePos() - m_buffered + ahead. I refuse anything reaching past m_tagEnd, and I turn ShortRead and InOutError from copyAt into false, so a failed check never aborts the tolerant reading. Tests should cover a peek straddling the buffered bytes, one at the tag's end, and one beyond the buffered bytes with unsynchronisation removed, which must return false.